Today a library keeps only the draws that end up saved under a project. A draw that is made and then discarded, or never stored, leaves no trace. I want every draw recorded as it happens, stored or not, so that verification and project reports can show the whole process and reveal any gaps.

The project tables list in kProjectTables defines the schema for projects, rounds and supervised draws. Every one of those is keyed by Project_Id, so there is nowhere to put a draw that never becomes a project. I am adding one more table, draw_trail, keyed by a session id and an event number. Project_Id stays nullable because most events come before any project exists. Kind, At, Operator and a free-form Detail cover what each event needs. I don't want a column per field, because draw, store and substitute events carry different payloads. The table goes at the end of the list, since the comment says the tables after the original set came later. EnsureProjectTables probably creates it on older files, and I still need to check that.

The writer, RecordDrawEvent, numbers events from max(Event_no) in the file rather than from the session's own count, so a failed store cannot cause a duplicate key. The store path, the substitute path, verification and the report text all change with it. Tests should check two things. First, an old library gains the table on first write. Second, verification flags a gap in Event_no and counts sessions with no Store event.